The ConsoleUi class in this file does not follow the project's formatting conventions. The access specifier sits at column zero, and one override is a single line that is too long. The formatting should match the rest of the codebase so that style checks pass and future diffs stay clean, with no change in behaviour.

ConsoleUi is a small jarseal::UserInterface implementation. It prints messages to stderr, declines every question with Answer::Cancel, returns empty strings from InputBox and OpenFileDialog, and exits from EndProgram. Its `public:` label is flush left, and the OpenFileDialog override packs the signature and the empty return onto one long line. That line probably exceeds the column limit the formatter enforces. The other short one-line overrides, like InputBox and EndProgram, are left alone, which suggests they fit the limit.

This is a pure reformat, so I indent the access specifier by two spaces and split OpenFileDialog into a body on its own line. I would rather do exactly what the configured formatter produces than hand-tune other lines, because otherwise the next formatter run just churns them back. Nothing changes in behaviour, so no new test is needed. Existing builds should compile unchanged, and running the format check over the file should report it clean. It is probably worth checking whether other files in the project need the same treatment.